Menu text often spills out of its window. A text that wraps to its own width is counted only by its line feeds when a window is shrunk to fit its content, so the wrapped lines run past the window's bottom. A label too wide even at the smallest allowed shrink simply overflows to the right. The settings hint can end up below a window that was shrunk without it. The pause panel is drawn inside the normal menu pass, so anything drawn later covers it. Each of these should stay inside its window, and the pause panel should stay on top.

Today `DrawTextOp` picks the font and size inline. When the op has a width over 8 and no wrap code 0x06, it measures the widest decoded line. If that is wider than `op.w * kx * 1.08`, it scales the size down, but never below 0.6, and draws whatever results. `DrawText` returns nothing and always draws into a list. The geometry's `Lines` counts a text as one plus its line feeds. For a text with a wrap code, that undercounts whenever the wrap splits a line, so `ShrinkWindows` sets the window bottom too high. Because this counting runs in the geometry pass rather than the draw pass, the draw code's wrap logic is never consulted.

The cleanest way to get the true line count is to let `DrawText` lay out without drawing. I don't want a second copy of the wrap algorithm that could drift from the real one. When the list is null, the `put` helper only measures with `RichTextWidth`. `DrawText` then returns how many lines it made: one at the start, plus one per `newline`, which covers both line feeds and wraps. Inline icons take part in the pen advance, so `DrawIcon` has to measure too. With no `c.list`, it skips the `Glyph` call for button icons and returns `2 * kx + w * kx` for sprites without touching `ArtSprite`. A new `TextLines` wraps this. It lays out at origin (0,0), since the line count doesn't depend on position, using the same fit as drawing. The geometry side only calls it for texts holding 0x06 and when a font is present. That is why `BuildGeometry` takes an optional `Ctx`, and why `MenuDraw` builds the context before calling it.

For overlong labels I pull the sizing out into `FitTextOp` so drawing and counting share it. It shrinks to no less than `kFitFloor`. If the needed scale falls below that floor, it also sets a right edge at `origin.x + limit`. `DrawText` honours that edge in its non-wrapping path. When a run would cross it, `CutToFit` trims the run to an ellipsis and the line is marked cut. Later runs and icons on that line are dropped, and `newline` clears the mark. Wrapped texts never get a right edge, since `FitTextOp` returns early for them, so the wrap path needs no cut handling beyond the early return. An icon after a cut must not draw, hence the `!cut` check on 0x02. Absolute moves (0x04, 0x05) don't reset `cut`, which I think is acceptable because a cut line has no room left anyway.

The pause panel has to survive whatever is drawn after the menu. `MenuDraw` now skips `MenuPause` items, remembers the item, and sets a pending flag. A separate `MenuPauseDraw` draws it later inside the layout area's clip. The geometry and flag are file-level statics for that reason. The flag is cleared at the start of each `MenuDraw`, so a frame without a menu doesn't redraw a stale panel. The per-item clip push and pop moves into `DrawItem` so both passes share it. `MenuPauseDraw` still needs a caller after the other overlays, and that call site needs a look.

On the geometry side, `PlaceSettingsHint` moves before `CutBars` and may lengthen a shrunk window to hold the hint plus `kHintHeight` and a 10-pixel margin. If that need reaches the window's own bottom, the window's shrunk bottom is cleared to 0 instead.

Tests should cover several cases. A wrapped text whose wrapping adds lines should get the window bottom from `TextLines`. A label needing a scale below the floor should draw at the floor size, end in an ellipsis at the right edge, and not draw the icons after it. The null-list path should draw nothing and return the same count as the drawing path. The pause item should appear only in the second pass, and should not appear at all when `MenuDraw` bailed out early.